The level choice screen is meant to show a picture of each level. Today the data generator produces no such pictures, so the shipped levels point at pictures that are missing and the screen has nothing to show. Each level needs a top-down picture generated with the rest of the data. We also want a test proving that every shipped level's picture really loads.

Each level file names a texture tag through its `screenshot = N` entry. The asset file, Config/Graphics/gfxGameAssets.ini, maps tags to image files in its TEXTURES_START section. The generator currently builds meshes, textures, characters and sounds, but nothing produces level pictures, so those entries probably point at nothing. I plan to add a generation step, declared alongside the others, that renders each level from above to Textures/Preview_<bitmap name>.png. It runs in main after the characters and before the sounds, and its failure feeds into `ok` like the other steps do. The asset file probably needs entries pointing the screenshot tags at these files. That still needs checking.

The test should cover the whole chain, not just that the image exists. For level0.ini and level1.ini it reads the screenshot number, then looks only in the part of the asset file from TEXTURES_START onward. That keeps a same-numbered tag in an earlier section from matching. It finds a line of the form `NAME N [file]` and checks that Textures/file exists. The pattern begins with a newline, so it only matches a real tag line and not some random substring. I use ASSERT for the two lookups because the checks after them depend on the matches, and I use SCOPED_TRACE so a failure names the level.